Drawing the map picture of a large map is slow: the whole picture is first filled with white and then mostly painted over. The picture should be built in one pass, with lines no row names still white. Progress should report lines, not rows.

Today the drawing walks Map.RowsRead rows in parallel bands. Each row finds its picture line Y through RowLineGrid and is skipped if Y is outside the picture or another row owns that line. Lines that no row names stay white only because TBitmap fills every pixel with White when it is built, and that fill is an extra pass over a large picture. I plan to turn the loop around and walk picture lines in bands. Each line looks up its owner in LineOwners: an owned line colours that row, and an unowned line is filled white explicitly. Every pixel is then written at least once, so the picture can start unfilled. The elevation colouring, with its slope from the western neighbour, moves into a shared row-colouring helper.

Because the bands are now over lines, Progress counts lines. The documented total changes from RowsRead to Pts_NS, which probably equals the picture height, and I should confirm that where the picture is sized. The header comment has to say this. Cancellation still returns nothing. Tests should check that lines named by no row come out white even in an unfilled bitmap, that a line named by several rows shows the last of them, and that the progress total matches the number of lines.